A drag payload made from one of our lists is tied to the widget it came from. If that list goes away while a drag is still running, the payload may go with it. The payload should belong to the drag, not to the list. Closing the source must leave the payload alive. Ending the payload must leave both its source widget and its data category intact. The test for this case should check both directions.

The current test, DoesNotOwnSourceOrCategory, builds a data::MimeData from a raw QWidget, fills in m_category, m_deletable and m_compareInfos, and deletes the payload. It then checks that specDataCategory() still reports "SPEC" and deletes the source. That covers only one direction: ending the payload leaves things alone. It never checks whether the payload is a QObject child of the widget passed to the constructor, so a payload that dies with its list would still pass. The real question is who owns the payload. I expect the constructor should only remember the widget in m_sourceWidget and not make it the parent. The production side needs a look to confirm it does exactly that. Wrapping the payload in a guard from outside would not help, because the fix has to be in ownership.

For the test I'm switching to QPointer for the source, for a second widget, and for the payload as a QObject. That way each lifetime can be checked without touching freed memory. The test should pin down four things. The payload's parent() is nullptr. m_sourceWidget still equals the source. After deleting the source, the payload's guard is not null. Deleting a second payload leaves its own widget alive. The existing category and deletable checks stay, and the category check moves to after both payloads are gone.